The connection builder dialog offers no way to ask for an encrypted SQL Server connection or to accept the server's certificate without checking it, so users must type those keys into the string by hand. When a loaded string already carries them, the dialog gives no way to see or change them. I want both choices offered as options on the server page, with a plain warning whenever trusting is chosen. Values like yes or 1 in existing strings should be read correctly, and turning an option off must actually take effect in the string.

Today TfrmConnBuild::load parses the initial string and sets the engine, the login radio buttons and the save-password box. connectionString() starts from the parsed string, writes the keys the dialog controls, and leaves the other keys alone. So "Use Encryption for Data" and "Trust Server Certificate" pass through untouched, but nothing on screen shows or edits them. I'll add two checkboxes to the server form and a word-wrapped label under them that spells out what trusting costs. The label's visibility follows the trust box through its toggled signal. load() also sets the visibility directly, because the initial setChecked can happen without a change in state.

Reading needs the same forgiveness the drivers have. True, Yes and 1 should count as yes, with case ignored and blanks trimmed, so a string holding "yes" or "1" ticks the boxes. For writing, an unticked box should add no key, so the driver's own default stays in force. A plain "only write when ticked" rule would be wrong, though. If the string already had the key, unticking would leave the old "yes" in place. So the rule is to write True when the box is ticked, and write False when it is unticked but the key exists. New keys end up after Persist Security Info, encryption first and then trust.

The test should pin down several things. The label must start hidden, checked with isVisibleTo because the dialog is never shown. Ticking encrypt must append exactly "Use Encryption for Data=True". Ticking trust must show the label and append the trust key after it. A string holding "yes" and "1" must load both boxes ticked, and unticking trust there must render "Trust Server Certificate=False" rather than dropping the key. The test needs QLabel.